A tag's window can be read as raw records or collapsed into one summary, but nothing shows how the stats develop over time inside it. Add a series query that cuts a window into a requested number of equal buckets and summarises each one. That lets clients draw charts without pulling every record and binning them themselves.

Today this header gives `select_window`, which returns raw records, and `summarize_window`, which reads the window through `window_read` and folds the whole snapshot with `summarize_all`. The summary path in the dispatcher's `finish_read` walks pieces with a builder and yields between pieces. A series needs the same read, plus a grid. I plan to get that from `series_grid`, using the read's range and the span of records that were selected. The grid may not exist: when no record is selected and the window has an open end, there is nothing to bound the buckets. So the helper returns nullopt, and does not make up a range.

I'm adding `series_window` next to `summarize_window` as the synchronous counterpart of the dispatcher's incremental loop. It builds the grid, feeds every piece to a `SeriesBuilder` through `series_piece`, and returns the grid with the finished buckets, which is handy for tests and direct callers. It needs storage/series.hpp plus optional and utility. Elsewhere, the request and response variants, the actor handler, the routing and the formatter change with it. Tests should check that an empty open-ended window gives nullopt, that the bucket count matches the number of points, and that `series_window` agrees with the result finished piece by piece in the dispatcher.